When a FIFO, socket, device or folder sits where a regular file is expected, opening it reports "Access denied" or "Device not ready". Both mislead the user about what went wrong. The user should be told plainly that the path is not a regular file, and the same answer should come for a read, a write or a compare.

Today cFileStream::Open opens the descriptor non-blocking, runs fstat, and when S_ISREG fails it sets ec::AccessDenied, then closes the descriptor. The same answer comes from the zlib header reader and from the whole-descriptor reader and cSaveFile::Open. Creating a file over a FIFO that has no reader fails with ENXIO, which maps to NotReady. Creating over a folder gives EISDIR. The code is not wrong about refusing, but the error names don't say why. AccessDenied suggests permissions. I'd rather use a dedicated code, ec::NotRegularFile, than add special text for AccessDenied, because callers such as the settings loader can then branch on it. It probably lives with GuardedPath.h, so this file needs that include.

In this file the change is only the code returned after fstat. The errno side has to be done in ErrnoToErrorCodeForPath. EISDIR maps to NotRegularFile. ENXIO and ENODEV only do so when an lstat finds something that is neither a regular file nor a link, so a genuine NotReady still comes through. The tests should pin all of these cases, including Create over a FIFO or folder and OpenRead on a folder, and every caller's expectation moves from AccessDenied to NotRegularFile.